When a data log file stops being writable while recording is on, every later read shows the same bare error again, such as "76-Path not found", and recording stays on. The operator gets an endless run of identical boxes that never say which file failed or why. The first failed write should end the recording and give one message with the log's own text, the file's path in native form, and the system's reason where there is one. Polling must go on, and the Status page and trend window must keep updating.

Today `WriteSingleLog(path, starting)` stops the recording only when `starting` is true, that is, on the click that begins it. During recording it calls `Prompts::message(result.error->message())` on every tick and leaves recording on so the next call can try again. The current test expects this: two ticks after the folder is removed give two "76-Path not found" boxes, and the button still looks like "Recording Data". The multi-node path behaves the same way. For an unusable node name, node 2's read and then its initialisation notice in the same tick are each refused, so "52-Bad file name or number" appears twice.

Retrying does not help. A removed folder, a folder replaced by a plain file, a short existing file or a folder with the file's name fails the same way every time. The message also names neither the file nor the cause, and with per-node files the operator cannot tell which unit's log is broken. I want one box whose text is the log's message, then CRLF and the path through `QDir::toNativeSeparators`, then CRLF and the system's reason when the system gave one. When the program found the fault itself, as with a file under six lines ("62-Input past end of file"), there is no reason line.

I end the recording before the box opens, in both `WriteSingleLog` and `WriteNodeLog`. The box is modal, and ticks that arrive while it is up would otherwise find recording still on and report again. Suppressing repeat messages while still retrying would only hide a recording that writes nothing. With this, the `starting` parameter has no purpose and goes away. Polling is not touched: `tmrStatusDisplay` or `tmrLogData` stays enabled, and the other record button becomes usable again.

The errno cases need care. A missing folder gives ENOENT. A folder replaced by a file gives ENOTDIR, which I also use in place of an unwritable folder because the superuser can write anywhere. A folder with the log's name gives EISDIR with "75-Path/File access error". The text for each comes from `qt_error_string`, and on the writing side from `QFile::errorString` carried out of `firstLines` and `errorOpening`. Errors made before any file is touched also need their path, namely the subscript check in `writeDataLog` and the bad-name check in `WriteNodeLog`. The bad-name case should report `Unit_005_../escape.csv` under the chosen folder, shown once.

`DataLogError` gains a path, a reason and a `report()` that joins them. A failed call now ends the file's session, so `newSession` is false afterwards, and a new start has to set it again to check the header. Because session handling is changing, I also want a test for the first recording cycle. Ticks are a second apart (the first one two), and a node's read and its notice fall in the same second. In that cycle the notice meets either the new file's header or an existing file's separator and first row. A silent node has only its notice, which creates or marks its file. Its second-cycle row is the timeout row.

The failure test becomes data-driven across single and per-node recording. It should pin exactly one prompt text, the idle look on the button, the other button enabled, the poll timer running, "12.30" on the Status page, and `plotIsCurrent` for the node read last (node 0 single, 2 multi). It should also pin the folder's contents as the failure left them, the short file's bytes unchanged, and the first node's file holding its header plus only the initialising row. The single-start table's "folder that is not there" row gains the path placeholder and the ENOENT text.